On Windows, Testing Statistics only pops up a message box: a tab-separated dump of the link-test figures, with no plots, no export and no live updating. It should open a proper statistics window like the Qt front end has, one that stays with the frame and that the demo driver can inspect and export from.

Today FrameWindow::ShowStatistics builds a StatisticsModel on the spot, refreshes it once and packs every column caption and cell into a tab-separated string for MessageBoxA. It falls back to a "no terminal" line when there are no rows. The snapshot is frozen, has no per-terminal plot and cannot be saved. The Qt side already has a StatisticsWindow with a table, a series plot, export and save buttons, and a refresh timer. So I want a Win32 StatisticsWindow that the frame creates lazily on the first Testing Statistics command and then just re-shows. It is held in a unique_ptr member so that it lives and dies with the frame. Rebuilding it on every command would throw away the chosen terminal and the accumulated plot.

The header needs only a forward declaration plus a const Statistics() accessor. That accessor returns nullptr until the window has been opened. The Win32 demo uses it to read the row count and plot points, export the table and plot, and hide the window. A test should check three things. Reopening reuses the same window. The demo fails when the window is missing or hidden. Export writes both files and reports the right row count.